The atlas writes a separate PNG for every frame of every monster and picture, and a full-size overlay image for each map option even when the option changes only a few pixels. A full atlas therefore has a very large number of files, takes long to write and copy, and is far bigger than it needs to be. Pages should show the same frames and overlays from many fewer, smaller images. The pages' content policy allows only style sheets from the site itself, with no inline styles.

Today the monster page and the pictures page each loop over the loaded frames, call site.WritePicture once per frame under a name like img/monster-N-i.png, and emit an img tag with that frame's width and height. One picture with many frames becomes many tiny files. I want a single Site method that draws all frames of one picture side by side into one strip. It returns, per frame, an element that shows just that frame. Both pages then only concatenate what it returns. The pictures page keeps its figure and caption wrapping.

Showing a slice of a strip means setting a size and a background offset per frame. The head's Content-Security-Policy has style-src 'self', so I can't put style attributes on the elements. Instead Site collects rules in a string member, one class per frame (the strip's name plus the frame index, a negative x offset, the frame's own width and height). After every page but the index is written, the collected rules go out as one style sheet, and every page head links it next to atlas.css. The map overlays need the same thing: crop each overlay to the box where it differs from the base and place it with left/top. So the collector also needs a public way to add an arbitrary rule. The strip is as wide as all frames together and as tall as the tallest frame. If the frames are empty or have zero total size, I return no elements and write no file. The caller just gets an empty list.

A test should check these things: the strip's width is the sum of the frame widths; each frame's rule has the right offset and size; the number of elements matches the frame count; an empty frame list writes nothing; and the written style sheet holds every rule and is linked from the page head.